When a function loops over an instance of a project class with `for`, the call graph does not link that function to the class's `__iter__`. Tests that reach such loops are therefore not counted as reaching `__iter__`. Iteration should count the way `with` already does for `__enter__` and `__exit__`.

In GraphBuilder, a reference only becomes an edge if it is a call, a value passed or returned on a receiver, or an `entered` reference from a `with`. For `entered`, the builder resolves the receiver with `value_expression` and, if it resolves to an instance, adds edges from the enclosing function to `__enter__`, `__exit__`, `__aenter__` and `__aexit__`, found through `find_in_class`. A reference of kind `iterated` with a receiver currently falls into the early return, so a loop over a typed parameter produces no edge. I plan to reuse the `with` path and only switch the list of method names: `__iter__` and `__aiter__` for iteration. A second near-copy of the branch would be worse. The indexer side probably already emits `iterated` references, but that still needs a check.

The test in TestReach uses a `count(bag: Bag)` that loops over `bag`, so it should reach `Bag.__iter__`. It also uses `listed()`, which loops over the list literal `[Bag()]`. That value is a list, not a `Bag` instance, so `test_listed` must stay out of the reach set.